The tyre turntable loop (--tire-loop) turns its lettering frame with the spun tyre through a helper that is private to the command file. Nothing outside that file can ask for the loop's studio at a given turn, so nothing tests that the sidewall print really stays on the rubber. The per-turn studio should come from the tyre module itself and have a test.

Right now job_tire_loop builds each frame by taking tire::scene() and handing it to a file-local aim_lettering(s, theta). That helper writes card_u[0] and card_v[0] from sin and cos of theta and some baked constants. The intent is that these equal the studio pose of op-space X and Y once the tyre is spun by theta. The mesh side, tire::generate_spun(s, theta), lives in the tyre module, while the matching lettering frame sits in an anonymous namespace in the command file. A test cannot reach it, so if the spin convention or the studio pose ever changes, the print silently slides off the tyre.

I'll move the body into the tyre module as loop_scene(theta). It returns the studio with only the lettering frame turned, and I'll declare it next to scene() with a comment tying it to generate_spun. The loop then uses a const scene from loop_scene, and the command file no longer needs cmath. I'm keeping it a value-returning function rather than exporting a mutator like aim_lettering, because callers just want "the record at turn theta". The test should spin a tiny mesh whose first two vertices are unit X and Y through build_rotated at several angles, including 0 and values past pi. It should check that those vertices match card_u[0] and card_v[0] to about 2e-6 and that w stays 0. It should also check that, with the cards reset, everything else in the scene still equals scene().